Two test files each carry their own copy of the same check: that after a window closes, the window beneath it gets the server's keyboard back and an Escape typed through the server reaches it. One copy is EscapesReaching with expectKeyboardBack, the other is EscapeCounter inside expectKeyboardBackAfter. They differ only slightly, and both are fragile. If the window goes away while messages are pumped, the check can leave a listener attached to a deleted component, or touch it. The check should live in one place, be shared by both suites, and report a vanished window as a clear failure rather than misbehaving.

In the close-requests tests, expectKeyboardBack builds a local EscapesReaching listener and adds it to `below`. It then moves the pointer to {2, 2}, pumps until `below` has keyboard focus, presses Escape, and pumps until the count rises. At the end it removes the listener. The owned-windows suite does almost the same in expectKeyboardBackAfter with its own EscapeCounter, plus a "before" count. Both keep a raw reference to the component across pumping. If the window is deleted during the pump, the focus predicate reads a dangling reference and the final removeKeyListener touches freed memory. Also, if an ASSERT fails partway, nothing guarantees the listener comes off the component.

I'll move this into testsupport as escapeReaches, returning a testing::AssertionResult, with the listener struct EscapesSeen declared in the header. It uses a boolean "seen" because each call makes a fresh listener, so a count with a baseline isn't needed. A small scoped object holds a SafePointer to the window and removes the listener in its destructor only if the window still exists. The focus wait checks that the SafePointer is non-null before asking about focus. Returning an AssertionResult lets callers write EXPECT_TRUE and append context, and the failure text says which step failed: the window has gone, it doesn't have the server's keyboard, or Escape never reached it. I'm not writing it as a void helper with EXPECTs inside, because that makes failures hard to attribute to the caller's line.

The callers change as follows. In the close-requests test, a missing `below` becomes ASSERT_NE on nullptr, since checking Escape on nothing is meaningless. The Alt+F4 test calls escapeReaches on the main window. expectKeyboardBackAfter drops its counter and inline steps but keeps its paint and close checks and keepScreen.

Tests should pin down that the helper still requires real server focus before typing. The pointer moves off the program's windows first, so a keyboard left to the root would follow the pointer there and not land on the window by chance. The existing close and owned-window tests should pass unchanged through the shared path.